When the export matrix renders a shape as a picture, a shape whose bounds are NaN, or absurdly large, is not handled cleanly. A shape with no usable size should still yield an empty picture of the smallest size, about 2 by 2 pixels. A shape far too big to rasterize should fail at once with a clear error that names the object. The error should say it is too large to export as a picture, rather than trying to allocate an impossible image or misbehaving.

TfrxIEMatrix::AddObject turns pictures such as a TfrxShapeView ellipse into an Image sized from the object's bounds. The existing test only covers normal sizes and the case with pictures turned off. Nothing pins down what happens when the width and height come from NaN bounds, or from a value like 1e300. Converting those doubles to integer pixel sizes is probably undefined or wraps. It could then produce a garbage QSize or a huge allocation. I want the size computation to treat a non-finite or non-positive extent as nothing, so the picture stays a minimal 2×2 image, matching what a zero-size shape would likely give. I also want it to reject an extent beyond a sane pixel limit with an Exception whose message starts "The object Circle is too large to export as a picture". That puts the object's name first, so a user can find it in the report.

Clamping the huge case silently would hide a broken report, so throwing by name is better. The test needs `<limits>` for quiet_NaN. It checks that the NaN ellipse still adds exactly one object with Image size 2×2. It then feeds a 1e300 ellipse to a fresh matrix with ShowProgress off, and checks that AddObject throws with that message prefix rather than returning.